The malformed-image tests do not cover a file with two sections named PrgData, where the first is NOBITS and a later one is PROGBITS. Such a file should be rejected with "PrgData not found", so that a later section cannot quietly stand in for a bad first one.

The malformed-case table already rejects a lone PrgData that has been switched to testing::kShtNobits, and a PrgData that has been renamed away. It says nothing about duplicate names. With two PrgData sections, a lookup that filters by type while it searches would skip the NOBITS one and accept the PROGBITS one. I want the first section with that name to decide, because that gives one clear answer. Hunting for a later match would mean guessing which section the image really meant. I still need to confirm that the loader's section lookup stops at the first name match. If it does not, it has to change along with the test.

The new case uses Damaged to flip the existing PrgData to NOBITS. It then appends a PROGBITS PrgData through AddSection, at 0x3F8 with four zero bytes. It should pin the exact "PrgData not found" message and show that the later section is ignored.